The button bar has no way to reach the new GSM modem settings. It needs a modem button that opens the modem's dialog and does not switch the main view, so users can set device, connection, time-out and country code from the window.

The button bar test clicks each view button and checks that the bar's view signal, spied as spy, fires with the button's id. After that loop the spy holds five emissions, and 1004 ("更多设置") is checked for its localized text. The modem is a settings dialog, not a view, so its button must stay out of the view-switching path. I plan to give CDlgButton a separate modemDialog signal and a button named btnModem that emits it. The main window can then open CDlgModem, which the dialog-building test already creates under the "modem" key.

The test should pin down two things. Clicking btnModem emits modemDialog exactly once. The view spy stays at five, so the modem click is not taken as a view change. I find the button by object name rather than by language-string id. That keeps the check independent of the zh/en text that the test goes on to switch right after.